When the settings file stores a window position on a monitor that is no longer attached, for example far to the right and far below, the main window opens off-screen where nobody can reach it. The window should come back onto a visible screen at start-up. Its stored size and the rest of the saved settings, such as pitch, should still apply.

Today `Frmmain::load` calls `readSettings` or falls back to `settingsFallback`, and the stored left and top are applied as they are. Nothing checks them against the screens that exist now. So a place saved on a monitor that is gone leaves the window invisible. I'll add a `keepOnScreen` step right after settings are read, so that both the read path and the fallback path pass through it. I'm not putting it in `WindowSettings::apply`, because screens are a GUI matter and parsing shouldn't depend on them. My test is whether a small strip along the top edge, at most 100 wide and 20 tall, intersects any screen's available geometry. That is a better test than asking whether any part of the window is visible: a window with only its bottom corner showing still can't be dragged. It also leaves alone windows that sit properly on a secondary screen. If no screen has the strip, I clamp the position into the primary screen's available area with `qBound` and keep the size. `qMax` guards against a window larger than the area, and a missing primary screen makes the step do nothing.

The test writes a file with a far-off position of 60000,45000. It checks three things: the top-left lands inside the primary screen's available geometry, the size stays 600×400, and the pitch 95 from later in the file still applies.